The template property editor stores anything typed into number and colour fields, so text like "red" or "abc" is saved. Such values should be refused and the old value kept. After undo or redo, the editor should also show the restored values without collapsing rows or dropping the selection.

Today setObjectValue stores a colour as the raw text of the edited object and only logs it. Numbers probably fall to the generic text branch. Nothing checks them, so invalid values reach the template. For undo and redo, the only refresh is reloadData. It resets the model, which throws away expansion and selection, though undo and redo change values only within the same tree. So I add refreshValues. It walks every parent from the root and emits dataChanged over the key-to-value span of each parent's rows. No reset is needed because the structure is unchanged.

For checking, I let pt_color and pt_number share one branch that calls PropertyValueCheck. It stores the normalised value, for example "#336699" becomes 0xrrggbb. On refusal it logs the reason and returns false, so nothing is stored. I note this in the header. The existing model test now has to expect "not a colour" to be refused while "0x000000" is accepted. Undo and redo tests should pin down the refreshed values.